Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Running the formatter would reflow them, which makes later changes noisy to review. The files should be brought into the formatter's layout with no change in behaviour.

In this test file, two statements are wrapped at a narrower width than the project's configured column limit. The first is the QCOMPARE of m_main->notices against a list of two ChildNoticeEvent::Kind::Show values, where the initializer list is split across lines. The second is the enterInFirst boolean, which breaks after an operator. With the wider limit, the formatter keeps the list whole on a continuation line. It puts the whole enterInFirst condition after the assignment on a single indented line. I will let the formatter produce this layout rather than reflowing by hand, so the next formatting run leaves the file alone.

Nothing semantic moves. The operands, their order and the parentheses around the Kind list, which keep its comma away from the QCOMPARE macro, all stay the same. Other sources probably need the same reflow, such as the command table, the icon table and the test data rows. No new test is needed. The existing tests should still pass unchanged.